The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into the report writer, the logger's file append and the atomic file replace. The copies already behave slightly differently. I want a single shared implementation with one clear error contract, so every caller handles short writes and failures the same way.

In write_report_file I open the file with native::open_truncate and then write the content in a loop that calls native::write. The loop retries on EINTR. A negative return becomes errno, and a return of zero becomes EIO. The logger and replace_file each carry their own copy of this loop. The logger's copy breaks out on failure without reporting an error, and it keeps the count of bytes written so it can update size_. replace_file's copy goes through FileOps so that tests can inject write faults.

I am adding write_all to the file I/O module. It returns 0 on success, or the errno of the write that failed, using EIO for a write that returned zero. An optional out-parameter receives the number of bytes that reached the file. One overload takes a FileOps, so replace_file keeps its fault injection. The other overload uses the default FileOps.

In this file the caller still closes fd and returns the failure outcome. The check of close's result, which catches delayed write errors, stays as it is. Tests should pin down several things through an injected FileOps: short writes get completed, EINTR is retried, and a zero-byte write yields EIO. They should also check that `written` holds the partial count when a write fails.